When the signal editor fails to start, or a settings file cannot be opened, written or entered, the panel shows a raw system message glued to a half-translated prefix. The message is often in English even when the panel is set to Russian. These failures should be reported wholly in the panel's chosen language, naming the program or file involved, so operators can understand them.

StartEditor in this file builds the editor path, works out its folder, calls sys::StartProcess and, on failure, pops up Text2's prefix joined to the untranslated system message. DisplayFileSignalAWG in another file repeats the same block with an optional file argument. The settings code passes a plain std::string reason into ReportSettingsProblem, so only the header gets translated and the reason stays in the system's words. I'll move the editor launch into one helper that takes extra arguments. The helper also asks StartProcess for the error code, logs to stderr and shows a bilingual message. StartEditor then only retires the handle when it is non-negative, and it no longer shows any message of its own.

SetLanguage's message becomes the bilingual text type that WriteLanguageIni now fills. The settings helpers need to log to stderr themselves, since callers no longer print the reason. A test should check that a missing editor gives a message in the chosen language that names the program, and that a failed ini write reports the file name.